When a movie's sample table points into a separate data file that it names through a data reference, nothing checks that those samples actually fit inside that file. A table can claim samples that run past the file's end, or even about four billion samples, and the movie still opens. Every later step then works on samples that do not exist. Opening such a movie should fail with invalidSampleTable, just as it already does when the movie's own samples run past the end of the movie file. Samples that end exactly at the file's end must still be accepted.

Today ReadMovieFile calls ResolveDataRefs and then hands the movie back. The status is either noErr or couldNotResolveDataRef, and the resolved file's size is never compared with the sample table that reads from it. The size is only known once the reference has been resolved. So the check belongs right after ResolveDataRefs and before *out is set, and a failure there should return its own error. I'll call it CheckReferencedSamples. It should work from chunk offsets plus the sizes of the samples in each chunk, and compare the furthest end with the file's length. I still need to look at how unresolved references should be treated. Probably they are skipped, because there is no length to check against.

The hard edge case is a table with one chunk of 0xFFFFFFFF samples of one byte each. The byte total reaches the 32-bit limit, so the sum has to be 64-bit. Any per-sample work that runs before the rejection, or on large tables that are legitimately accepted, would take billions of steps. That is why CompositionSpanOf should step once per stretch of samples sharing a duration and an offset, using new DurationRunEnd and OffsetRunEnd helpers, rather than once per sample. For the same reason AppendRange should keep an exactly converting duration run whole instead of looping per sample. Both also need wider arithmetic so that 64-bit media times cannot wrap.

Tests should pin the boundary against a 100-byte media.bin. Sizes 60 and 40 end exactly at the end and give noErr. Sizes 60 and 41 go one byte past and give invalidSampleTable. The four-billion-sample table also gives invalidSampleTable and has to finish quickly. The existing RelativeFirstThenAbsolute test writes tiny text files for its referenced media, so the new check would reject them. Those files need to become 1400 zero bytes, which is where the default table's chunks end, so that test keeps testing resolution order rather than size.